TitleFromRow, which fills a SubscribedTitle from a catalogue query row, reads its thirteen fields as a long run of one-line assignments through two small lambdas, one for text and one for prices. Each field name is written twice, once as the member and once as the column string, so a typo can pair a member with the wrong column and still compile. The mapping from column name to member should be stated once, in one place, and be easy to scan. Behaviour must not change.

Right now TitleFromRow returns a default SubscribedTitle when hasRow fails. Otherwise it calls fieldText for the eight string columns bkdh, bkmc, kq, cbrq, bkfl, bkjb, cn and issn. It calls fieldFloat for the five price columns qnj, dj, yj, jj and bnj. Every line repeats the name, as in title.bkdh = text("bkdh"). That makes a mismatch easy to miss in review, because nothing ties the string literal to the member.

I want each correspondence to be data: two static tables of pairs, each pairing a column name with a pointer to a SubscribedTitle member. One table holds QString members and the other holds double members, and a loop over each table assigns through title.*member. I keep two tables because fieldText and fieldFloat return different types. A single heterogeneous table would need a variant or a tag, which is more machinery than thirteen fields justify. A macro would also remove the duplication, but member pointers keep things typed and debuggable. This assumes the price members are double, which the pointer type will enforce at compile time. Structured bindings in the loops need C++17, which the project probably already uses. I will confirm that, along with adding the include for std::pair.

The early return for a missing row stays exactly as it is. Lookup order stays texts-then-prices, as it already was, so even side effects in field access would not change anything. A test should build a row with distinct values in every column and check that each member receives its own column's value. It should also check that an empty query still yields a default title.